The program cannot highlight the whole text in a text box, and it cannot tell which results-grid row the user has selected. Code that needs either cannot be written or tested yet. The test double for the window controls must support both, so tests can steer and check that behaviour.

The controls interface is getting two pure virtuals. One selects characters 1 to `length` of a text box, and below 1 removes the selection. The other, GridSelectedRow, returns -1 when no row is selected. The fake controls class in the tests already records geometry, focus, grid rows and progress. Until it overrides the new methods, it stays abstract and the tests will not build. I want the fake to stay a plain recorder, not mimic Qt's cursor handling.

For SelectAllText I keep a map from control id to the last length passed, so a test can check that a box was selected with its text length, or cleared with 0. I store the raw value and do not clamp it, because clamping is the real implementation's job. For GridSelectedRow I add a public selectedRow field with default -1 to match the interface contract. Tests set it directly, and nothing checks it against gridRows, so tests have to keep the two consistent. `controls[id]` probably already means std::map is included, but that still needs a look.